When a scenario text in the game's layout uses "|" for line breaks, each bar becomes a two-character "\r\n" on opening. A long text can then grow beyond the 255 characters a saved text holds, so it cannot be saved again. Opening a file must always leave texts that can be saved back.

Today ReadScenTextInto takes n stored bytes and, unless the layout is kOwnLayout or the text has no bar, swaps every "|" for "\r\n". Each bar therefore adds one character. The stored count is a std::uint8_t, so a text can reach 255 bytes, and with even one bar the converted text can pass 255. The comment I am writing says a saved text holds at most 255 characters, so such a text opens fine but can never be written back. I could have the save path turn line breaks back into bars. That would reach into other code, and the reader would still hand out text that cannot be saved. The simpler fix is to count the bars and leave the text exactly as stored when the stored length plus the bar count exceeds 255. Converting is all or nothing, so a text never ends up with some bars turned into line breaks and others not.

The boundary is what a test should pin down. A 254-byte text ending in one bar converts, and the result is 255 characters. A 255-byte text with one bar keeps its bar, and the result stays at 255. The existing short-text cases should still convert, and the range error for reads past the end must stay. I need std::count, so I add <algorithm>.